The bounded-work tests measure real time. They sleep, time the calls with elapsed timers, and accept results anywhere inside a slack of several seconds. As a result they are slow, and they can still fail on a loaded sanitizer build. They also cannot tell whether a bound was honoured exactly or only roughly, and the event-loop check just counts timer beats.

I want the tests to run on time that the test itself controls. They should check exact outcomes: given up at the bound, cut to the grace when the program ends, and left behind after the leeway. The program itself must keep using the steady clock.

Today every reading of time in the bounded-work code goes straight to the steady clock. `Watch::Renew`, `KeepWaiting` and `RemainingMs` each call `Clock::now()`, and so do the `overdue` check in `Run` and the limit that `Run` sets when the program is ending. The tests therefore have no choice but to sleep and measure. `WaitUntilGivenUp` polls every 10 ms, and a `Heartbeat` timer counts turns of the loop. The assertions compare elapsed milliseconds against a window that reaches up to `kSlackMs`, which is 4000. `aLimitHoldsAgainstRenewal` even uses `QTRY_VERIFY_WITH_TIMEOUT`. These tests can show that something happened roughly on time, but nothing more precise than that.

My fix is to let the clock be supplied. I'll add a `std::function` that returns a `Clock::time_point`. The `Watch` constructor takes it as a second argument, and `Bounds` gets a field for it. Both default to a `SteadyNow` function, so the program's calls do not change. `Run` passes `bounds.now` into the `Task`'s watch and uses it for `overdue` and for the grace limit. I considered templating on a clock type, but that would spread through the header and into `Run`'s signature. A process-wide override would be simpler to wire in, but the clock is read from both the worker and the GUI thread, and an override would leak between tests. A callable passed per run keeps the scope right.

In the test, a `DrivenClock` holds its time in a shared atomic. Copies, including one captured by a work that is left behind, all read the same value without touching test-owned storage. The clock starts at one hour rather than at the epoch, because a deadline left at zero would be the epoch and could pass for a real value. A `ClockDriver` advances the clock from a 5 ms `QTimer`. The clock therefore moves only while the caller's event loop turns, and simply reaching the expected time proves the caller kept handling events. That replaces the beat count.

Exactness needs one more piece. `LockstepWait` asks the watch, records the time it asked at, and the driver steps only once the work has caught up, so no tick is skipped. With a 25 ms step and a 300 ms bound, the give-up time must equal 300 ms exactly. For the ending case, the driver calls `QCoreApplication::exit` when the clock reads 200 ms. The minute-long bound is then cut to a 300 ms grace, so the work should give up at exactly 500 ms. `RunWhileTheProgramEnds` no longer times anything or schedules its own exit.

For the case of a work that never returns, the work never asks the watch, so the clock runs on its own at 20 ms per timer tick. That is faster than the steady clock, so a caller that still measured by the steady clock would come back late. The caller's return time is only observed at its next look, so the check becomes a window: strictly above the expected time and below expected plus 400 ms. The check that `finished` stays false stays as it is.

In `aLimitHoldsAgainstRenewal`, a driven clock lets me pin the values exactly. `Deadline` equals the limit, and `RemainingMs` is 100. After 99 ms the watch still waits with 1 ms remaining, and after one more millisecond it has expired. `RemainingMs` never drops below 1, and a `Renew` after expiry leaves the watch expired. The test needs the `chrono`, `functional` and `memory` headers, and the library needs `utility` for the move.